Today the only way to load bulk data into a table from Python is to pass documents as Python objects. That means users holding a PyArrow Table must first turn every row into Python values, which is slow and memory-hungry for large datasets. We want a table method, add_arrow, that takes any object implementing the Arrow PyCapsule stream interface (for example a PyArrow Table) and ingests it directly from the Arrow buffers. It should return the number of documents added and report bad input with clear errors.

Right now the table binding exposes only the `docs` path. It takes Python documents, converts them, borrows the database and calls `db.engine().add_documents(t.name, ...)`, returning the count. Nothing accepts columnar data, so Arrow users pay a full round trip through Python objects. The storage layer probably already has `storage::import_arrow_stream` and `storage::ingest_pytable` in `arrow_ingest.h`, and I still need to confirm their exact signatures. The binding just has to connect them.

I am going with the `__arrow_c_stream__` protocol rather than importing pyarrow and walking its Python API. It works with any producer, needs no pyarrow dependency, and hands me an `ArrowArrayStream*` inside the "arrow_array_stream" capsule. If the object lacks the attribute, I raise a TypeError naming the argument. If `PyCapsule_GetPointer` fails, Python already has an error set, so I rethrow it as `nb::python_error`. Draining the stream is pure C work, so I release the GIL around `import_arrow_stream`. That is why the result is declared outside the release scope as a placeholder error and assigned inside it. An import failure becomes a ValueError.

Ordering matters. I import the batches before taking `ExclusiveBorrow`, so a slow or failing producer never holds the database borrow. After that I convert the batches to documents, where a failure is a ValueError, and call `add_documents`, where a failure is an OSError to match the existing method. Tests should cover a PyArrow table round trip, checking that the returned count equals the number of rows and that the rows are searchable. They should also check that a plain object raises TypeError, and that an empty table or unsupported column types produce ValueError rather than a crash.